Two gaps in the Qt file dialogs. The save-with-type dialog always opens with an empty name field, so every export makes the user type a name from scratch even when the program already knows a sensible one, such as the note's title. There is also no way to pick a folder, so features that need a folder (attaching a folder, for example) have nothing to call. The save dialog should be able to start with a suggested file name, and there should be a plain folder chooser that returns the chosen path or nothing on cancel.

Right now QtFileDialogs::run sets the start directory from startFolder(), executes the dialog, and returns the first selected file or an empty string when the user cancels or nothing is selected. saveFileOfType builds an AcceptSave/AnyFile dialog with the name filters, calls run, and maps the chosen filter back to a 1-based type, falling back to 1. Nothing ever fills in the name, and no code path opens a folder chooser. The interface comment already states the contract: the path comes back as typed, and the caller completes the extension.

I'm extending saveFileOfType with a proposedName, UTF-8 and without a folder, and passing it into run. run calls selectFile after setDirectory, so the name lands in the start folder, and only when it isn't empty, because selecting an empty name could clear or disturb the field. I'm putting this in run rather than in saveFileOfType so that other dialogs can pass a name later. The new openFolder reuses run with Directory mode and ShowDirsOnly, so cancelling returns the empty text and the start folder behaves the same as for files. The abstract interface gets both changes. Every other implementer, test fakes included, and every caller of saveFileOfType probably needs updating. Tests should check that an empty proposed name leaves the field untouched, that a given name appears in the field, and that cancelling openFolder returns an empty string.